On a screen smaller than the Anatomical Diagram window, such as a ward laptop, the whole client area scrolls, so the tool strip with its colour, tool and command buttons scrolls out of sight along with the drawing. When the window is cut down to fit, the scroll bars also cover part of the drawing. The tool strip should stay in place while only the views scroll, and the drawing must never be scaled. The hourglass during slow work should also show over the views, and the window should be a fixed-size dialog with only a close button.

Today buildControls puts one QScrollArea over a single m_client widget sized to the full ClientWidth by ClientHeight twips. The tool strip, Picture3, the dot frame and both DrawingViews all sit inside it. fitToScreen takes m_client's size, bounds it by the screen's available geometry minus FrameAllowance, and fixes the window at that size. This keeps the views unscaled, which matters because a mouse position must be the image pixel under the pointer. But on a short screen the nurse has to scroll back up to reach the buttons. And because the bounded size makes no room for scroll bars, the bars take space from the drawing.

I will split the client area at ViewPlace.top(). m_client keeps the tool strip's part at full width and the height down to ViewPlace.top(). It goes straight into the dialog's layout with zero spacing, so it never scrolls. A new m_viewScroll holds m_viewArea, sized to the rest of the client height. The DrawingViews become children of m_viewArea, placed at ViewPlace translated up by its own top, so their size stays the same and only their origin moves. I am not scaling the views or letting the window shrink them, because that would break the pixel-for-pixel mouse mapping the old comment protects.

fitToScreen now adds the two parts' heights together to get the whole size. If there is no screen, it fixes the window at that size. Otherwise it takes the room left after FrameAllowance. If the whole height overflows, it adds a vertical bar's width, PM_ScrollBarExtent from the style; if the whole width overflows, it adds a bar's height. Then it bounds the result by the room. The overflow checks look only at the whole size, so a bar added in one direction could still push the other just past the room. That is an edge case worth a look on a real laptop. Even then the window stays within the room and the views still scroll rather than scale.

The button loop that turns off autoDefault searched only m_client's children. Buttons may now sit in either part, so it should search the whole dialog. The window flags become a dialog with the fixed-size hint, title, system menu and close button, so there is no help button and no resizing. The tests send Escape to the window and expect it to stay open, so I need to make sure these flags leave that behaviour alone.

setWaitCursor set the cursor on the dialog, but each DrawingView sets its own tool pointer, so the hourglass never showed over the views. An application override cursor covers everything. Override cursors stack, though, so a second call with the same value must do nothing, which needs an m_waiting flag in the header. The destructor also has to restore the cursor, in case the window closes while waiting, or the hourglass would stay on for the whole application. The header needs a forward declaration of QScrollArea and the three new members.

Tests should pin down several things. With a small available screen, the tool strip buttons stay at the same place when the views scroll. The views keep their image size. The window never exceeds the room. And after any sequence of setWaitCursor calls and closing the window, QApplication::overrideCursor() is null.